The confirmation-matching benchmark no longer builds against the reorganised library. Shared helpers such as the clock, text files and text-editor hook have moved out of the host-log area. The database opener, the matcher's entry point and the report-line readers have also changed. Separately, the workflow benchmark replaces the global text-editor opener with a do-nothing stub and never puts the old one back. I want the benchmark to compile and measure the same LoTW and eQSL paths as before. The stub should last only for the workflow run, so later code in the process sees the opener it had.

The benchmark still includes the clock, routines and text-file headers from the host-log area. It opens databases with OpenLogDatabase, calls MatchReportQso on the matcher, and in both runLoop and runFloor picks ReadLotwLine or ReadEqslLine by testing c.lotw(). The library now puts these helpers under core. The database opener is openHostDatabase, the matcher entry point is match, and one reader, ReadReportLine, takes the report form. The core headers I need are Clock, TextEditor and TextFiles. The benchmark must follow, and I keep the LogDatabase include where it is.

For reading lines I pass c.reportForm() to ReadReportLine. That is the same value already handed to NormaliseReportQso, so reading and normalising can no longer disagree about the form, and the c.lotw() branch is not repeated in two loops. I still need to confirm that ReadReportLine returns false on lines it cannot use, as the old readers did, because both loops rely on that to skip headers and other noise. The sample limit and the clear() after each record stay untouched.

The editor stub is the one real behaviour problem. runWorkflow calls SetTextEditorOpener with an empty lambda and leaves it installed. I could save the previous opener and restore it by hand before returning, but the workflow can throw, and then the restore would be skipped. A scoped guard, constructed from the setter and the stub, restores the previous opener in its destructor on every exit path. I still need to check how the guard gets the old value, probably from what the setter returns, and that it works with SetTextEditorOpener's signature. runChild probably runs one method per process, so the leak may not hurt today, but the seam should not depend on that.

Afterwards I check that runChild and the setup block in main both use openHostDatabase. A build and a short run should show the same confirmed counts for LoTW and eQSL cases as before, for both the workflow and loop methods. A small check should also confirm that the text-editor opener in effect after runWorkflow returns, or throws, is the one installed before it.